The highlighted key's label is drawn with a different font size from the label printed on the keyboard picture underneath. When a key lights up, its letter visibly changes size. The picture builder and the key highlighter each set up their own bold DejaVu Sans, with the same settings copied twice and the sizes picked separately, so the two have already drifted apart. Both should use one shared font definition, so the highlight label matches the picture's own label. Large-font screens should still get a smaller highlight label.

Today the picture code has a local pictureFont(pixels), and the highlighter has an identical markFont(pixels). Both make a bold DejaVu Sans at a pixel size, with no sub-pixel antialiasing, no font merging and full hinting. The sizes differ, though. The picture draws key labels at kLabelPixels = 13, while the highlighter uses 14, and 13 on large-font screens. So a highlighted key shows a bigger letter than the same key in the picture. Because the desktop-proofing settings live in two places, they can also drift apart.

I'll add one shared helper, keyboardFont(pixels), in its own keyboard header, next to shared label sizes kKeyLabelPixels and kLargeFontKeyLabelPixels. keyLabelFont, capsLockFont and controlNameFont in the picture code will call it. So will highlightLabelFont and modifierNameFont in the highlighter. The Caps Lock, Control and modifier-name sizes (11, 12, 11) stay local, because only one side uses each. The long comment about point sizes and DejaVu standing in moves with the shared font, and each file keeps only a short note on its own sizes. I'll move the pixel sizes, not just the font settings, so that the normal label in the highlighter becomes the picture's size by construction. Sharing only the settings would have kept the two sizes apart.

Since the normal highlight label shrinks, the gap to the large-font label gets smaller. The highlighter test should then no longer demand a strictly shorter ink box. It should require that the large-font label is no taller and no wider, and that it is smaller in at least one of the two. The test's label-placement checks around the label point (114, 58) still need to pass at the new size. Separately, I'll fold the repeated field-by-field filling of CurrentKey from a KeyEntry, in the key lookup and the test helper, into one currentKeyOf.